The words "customized", "user" and "machine" that name the list's own kinds of startup entry are spelled out in several places: the command-line code, the startup guard's seen-file code, and the main dialog. Each copy has its own table, so a rename or a new kind could leave one of them out of step. The change records would then stop matching the rows they describe. These words should be defined once, in one shared place, and every part of the program should read them from there.

Today the main dialog has its own file-local entryKindOf, which turns a record's kind word into an EntryKind. It uses it in three places: to decide whether an announcement offers the remove action, to find a record's row in entryOfChange, and to label a kind in kindLabelOf. The command-line code has an identical kindOfWord, plus wordOfKind and kindWordOf, declared next to its Context. The guard keeps yet another copy, kindWord, and writes those words into its seen file. These are the words that ChangeRecord.kind carries, so every copy has to agree. I'm moving wordOfKind, kindOfWord and kindWordOf next to readStartupList and kindLabel, in the startup-list module that everyone already includes. kindOfWord then loops over the three kinds and compares against wordOfKind, so each word is written only once.

In this file the change is small. I drop entryKindOf and call kindOfWord at its three sites. kindOfWord takes a std::string_view, so passing record.kind or word still works. Logon-source words such as a systemd unit still fall through to nullopt. That keeps the remove action off for those entries, and kindLabelOf still falls back to searching platform.logonSources. While I'm in the guard, I'll also switch its local escaping helpers to the journal's shared ones. A test should check that wordOfKind and kindOfWord round-trip for all three kinds, that an unknown or logon word gives nullopt, and that the seen file still reads back the same.